The report's colour swatch helper still has an option to show a colour unblended, but nothing should need it now that the profile handling around it is being cut back. Every swatch should show the colour as the overlay shows it over white paper.

Today `Swatch` takes a `QRgb` and an `overlay` flag that defaults to true. When the flag is set, it blends each channel toward white using `kOverlayAlpha` with integer arithmetic. When it is clear, it shows the raw colour. The comment above the function only describes the blended case, so the false branch is the odd one out. It was probably there for a caller that goes away along with the rest of this cleanup. The CLI tests also lose their checks on the `data` profile and on the profile error texts, so that part of the feature set is shrinking too.

I could leave the default argument in place, but a branch nobody takes just invites someone to use it and show colours that don't match the map. Dropping the parameter means any leftover call that passes false fails to compile, which makes stray callers easy to find. I still need to search for them. The blend formula itself stays the same. A test should check that a known colour produces the expected blended hex in the cell's `bgcolor`.